Exports (CSV, PDF, spreadsheet, and the fare tool's output file) are written straight to the chosen path. A pipe or device there can hang the program. A folder can be hit by accident. A full disk can leave the user's old file truncated, with no clear reason given. Exports should get the same protection the program already gives Henko.txt and its settings. A non-regular file is refused untouched, and a read-only file is kept. The old file stays whole until the new one is complete and on disk, and a failure says why.

Today saveCarefully guards only the small files the program keeps. It follows links, refuses anything that is not a regular file, keeps read-only files, and rewrites a multiply-linked file in place. Everything else goes through a temporary file beside the target. The exports bypass all of this. The fare tool opens an ofstream with trunc on the output path. The GUI hands the dialog's path to the PDF writer, and probably to QSaveFile for CSV. So a full disk truncates the user's existing file, and a pipe at the path blocks for ever.

I'm adding exportCarefully as the single entry point for exports, built on the same machinery. An export should never be rewritten in place just because it has hard links, since a cut-short in-place write is exactly the truncation we're avoiding. So SaveWay gains inPlaceWhenLinked, on by default, so the existing callers keep their behaviour, and exports turn it off. With it off, the other names keep the old text. The temporary-file path also needs to be stricter. It should sync, compare the size from fstat against what was written, and close before renaming, so a filesystem that silently kept fewer bytes is caught. It should sync the folder after the rename. The in-place rewrite should use the same sync-and-check. The header comment has to say all of this. Routing the system calls through a replaceable table lets tests inject a short write, a failed fsync, or a failed close.

Callers change as well. The fare tool maps a ReadOnlyFile problem and errno reasons to a message. The PDF is rendered into a private temporary folder, then its bytes are exported. CSV uses a shared path prompt.

Tests should pin these down. A failing write or sync leaves the old file byte-identical and reports the errno. A size mismatch yields EIO. A FIFO or directory is refused without being opened. A read-only target is reported as such. A hard-linked target keeps the old content under its other name.